The DATA screens' bar graph code defines its own bar colours as bare numbers under the generic names kGreen, kRed and kBlue. The console layer already has a shared colour palette, so there are two sources of truth for the same values, and such plain names are likely to collide with or be confused for palette entries. The bar graph unit also holds helpers that have nothing to do with graphs. I want the bar colours taken from the shared palette under names that say they are bar colours, and the graph unit limited to graph pieces. The bars must look exactly as they do now.

Today the bar graph header declares kGreen = 10, kRed = 12 and kBlue = 9 with a "Bar colours, on black" comment. PairBars returns them: green when the green side has more whole cells, red when the red side has more, and blue on both sides when they round to the same number of cells. DrawBarCells writes each cell with that colour and a literal 0 as background. The assets and financials screen tests, and the bar graph test, compare foreground colours against these constants.

The problem is naming and duplication, not behaviour. The console colours header is the place for palette values. A header-level kGreen meaning "light green bar" reads like a palette name but is not the palette's green, so it will sooner or later shadow or clash with a real palette constant. I will define the bar colours from the palette as kGreenBar = kLightGreen, kRedBar = kLightRed and kBlueBar = kLightBlue. Those palette entries are probably the same 10, 12 and 9, which I need to confirm in colours.h so the screens keep the same colours. In DrawBarCells the literal 0 background becomes kBlack for the same reason.

I prefer new names to simply deleting the local constants and using kLightGreen everywhere. The bar constants carry meaning: green marks the larger side as assets or income, red marks it as debits or expenses, and blue marks a tie. Keeping a role name keeps PairBars and its callers readable, and the palette stays the only place where the numbers live. I will keep the role comments on each constant.

While I am here I am also tidying the unit's other contents. DrawDataKeyBar and the PointerHidden guard are shared screen plumbing, not graph arithmetic. The header will include console/screen_kit.h, which is probably where they belong. I will cut them from the bar graph files and adjust the header comment so it no longer mentions the pointer. The "[F5] CALL WORK SHEETS" key text becomes a shared string view in the header. Any screen that calls the moved helpers needs a look to check that its includes still resolve.

There are no new edge cases, because the logic in PairBars is unchanged. The NaN case still gives blue with zero cells on its own side, and negative sums still draw nothing. What I need to guard against is a palette value that differs from the old number, which would silently recolour every bar. Because the tests compare against the named constants, a renamed test would still pass in that case. So I will check the values in colours.h directly.

For the tests, the financials test keeps all its expectations apart from the renames. That covers the case table in GraphLengthsAndColours and the column-by-column foreground checks in GraphFollowsAStore. Untouched checks stay as they are, such as the plain white foreground at column 62 and the grey background at the break in column 55. The assets screen test and the PairBars table get the same renames. Any test that reads the background of a bar cell should still expect 0, which pins down that kBlack is 0.